The editor's pointer-driven test files, covering selection, copy, tracing and shapes, each carry their own copy of the same setup. That copy builds a test root with project P1, writes the palette, line-type, drawing-name, work-save and item fixtures, loads them, clears the global lists and loads the input window. Each file also has its own open/move/click/traceRoom helpers and a QString printer. The copies are already drifting apart, for example in traceRoom's signature and in whether move takes a shift. I want one shared setup that every editor test uses, where each suite only states what differs, such as its item fixture.

The selection suite's SelectTest is a plain ::testing::Test. Its SetUp makes a TestRoot, sets BukkenName to "P1", creates Data/P1 and writes Linecolor.ini, LinecolorType3.ini, ZumenName.ini, KariSave-trace.txt and KoumokuData-sets.ini. It then calls LoadPalette, LoadLineTypes and LoadSaveZumenName(0), clears MainDList, UndoList and SendList, builds a SinInpForm and asserts Form_Load. TearDown resets the form and clears the three lists again. Below that sit open, move, click, a traceRoom that answers the NameSetForm with a name, and a static sideLine that finds a part-code line on a given side of a room. The copy, trace and shape suites repeat almost exactly the same code.

This is plain duplication, and it is starting to split. The trace suite's move and click take no shift argument, and its traceRoom takes only points, with naming done separately. The copy suite's open ends with freeAngle, which also empties DegTx. One day a fixture change will land in three files and be missed in the fourth.

My plan is a tvtest::EditorFixture in a shared editor_fixture.h that every suite derives from. The only per-suite input I can see is the item fixture path, so the constructor takes it. The selection and copy suites pass "editor/KoumokuData-sets.ini", and the trace suite passes its own file. The fixture owns root_ and form_, does the SetUp/TearDown work, and provides open, move and click with an optional shift, traceRoom(points, name) returning the new record index, and sideLine. open should be virtual. The copy suite then overrides it, calls the base and clears DegTx. Its TearDown calls EditorFixture::TearDown before resetting MirrorNo and RotateStep. The QString PrintTo and the QDir include move to the header as well. I prefer a base class over free helper functions because the helpers need form_, and gtest fixtures inherit naturally.

For the selection suite, the class then keeps only its constructor and its own helpers, part and the set-row lookup. It no longer needs the QDir include, the `using tvtest::TestRoot` line or the PrintTo. Its calls to sideLine, traceRoom, click and move should resolve unchanged against the base, provided the base signatures match what this suite used. That means traceRoom(const QList<PointRec>&, const QString&) returning int, and move/click with a defaulted shift.

There are some edge cases. The trace suite's traceRoom returned void and took no name, and its answerName helper was separate, so that suite's call sites need a look to fit the shared form. ASSERT_TRUE inside SetUp aborts SetUp and skips the test body, as before, so behaviour stays the same. The base open sets DegOp[1] unchecked and DegOp[0] checked, and the copy override must keep doing that before it clears DegTx. Because SetUp and TearDown clear the globals in the base, suites that add extra globals, like the copy suite's mirror and rotation state, must chain to the base.

No new test is needed. The existing selection, copy, trace and shape suites should all still pass unchanged against the shared fixture. That checks that the setup order, the fixture files and the helper behaviour carried over intact. It is also worth confirming that a suite built with the plain KoumokuData.ini still loads.